The module-level reference handling in the SQLite statements mixin uses bare Py_NewRef and Py_CLEAR calls on a raw PyObject* for the one module object, and the identity field-name hooks return new references the same way. Other generated modules are moving to the shared runtime's owning wrappers so that reference ownership is explicit and uniform. This module should follow suit, with behaviour unchanged: one module per process, re-import returning the same object, and the global cleared when the body fails.

Right now g_module is a plain PyObject* that module_exec fills with Py_NewRef and that the failure path drops with Py_CLEAR. module_create hands back Py_NewRef(g_module) when the module already exists. field_map_identity returns Py_NewRef(a[2]). Every call is correct on its own. But ownership lives only in these hand-written calls, and the runtime now has a type for a reference held for the life of the process. That type, rt::Kept, deliberately has no destructor, because at exit the owning interpreter may already be gone. That fits g_module exactly, so I declare it as rt::Kept.

I choose Kept over rt::Ref on purpose. A Ref at file scope would be released by a static destructor after Python has finalized, which is the thing to avoid. Kept::set takes its own reference and releases any reference it held before. Here it only runs when get() is null, so it acts like the old Py_NewRef. Kept::clear drops the held reference the same way Py_CLEAR did. The comparisons and the early return in module_create go through get(). For the returned new references I use rt::borrow(...).release(), which gives the same count as Py_NewRef while keeping the Ref idiom, and the sibling files are being changed to the same pattern.

Nothing observable should change. Tests should pin down three things. Importing twice in one interpreter yields the same module. A second exec with a different module object raises the RuntimeError about re-initialisation. After a body failure, a fresh import can run exec again because the global was cleared. The identity hooks should return their argument unchanged, with a correct reference count.